Today the sudoku grid only supports cell-first entry. The player selects a cell and then types or clicks a digit. Many players would rather pick a digit once and then click every cell where it goes. The grid should offer that as a second way of playing. In it, the digit keys and buttons choose a digit, and a click on a cell plays the chosen digit there. A right-click or Ctrl+click notes it instead. Space plays it at the keyboard selection. The chosen digit's button should stay visibly marked.

The grid is also weak for screen readers. Players using one should hear the selected cell whenever it moves or the grid takes focus, and hear cells whose contents change.

Right now keyPressEvent sends every digit straight to EnterAtSelection. That calls Partie_.Enter and then handles the result inline: a refused digit flashes at the selection and EntryRefused is emitted, otherwise TabAuto moves the selection right. mousePressEvent only moves the selection. There is no notion of a digit held across clicks. The widget also says nothing to assistive technology when the selection moves or cells change.

I keep the mode logic in a separate TSaisie object, included from saisie.h and held as Saisie_, rather than scattering flags through the widget. The widget gains a few entry points. SetSaisieMode switches mode. ChooseDigit picks a digit, or puts it down when it is already chosen, and does nothing in cell-first mode. PlayChosenAtSelection plays Saisie_'s digit at SelRow/SelCol. A ChosenChanged signal, carrying -1 for none, lets the page mark the chosen digit's button, and the digit buttons become checkable for that. The refused-flash and TabAuto handling move out of EnterAtSelection into a shared ShowEntry. That way both entry paths flash refusals identically. TabAuto is skipped in digit-first play, because moving the selection after a click makes no sense there.

There are several edge cases. PlayChosenAtSelection calls KeepSelectionInGrid first and returns when nothing is chosen. Switching modes emits ChosenChanged(-1) only if the choice actually changed. Space is consumed only in digit-first mode, so in cell-first mode it still reaches the parent. A click on a given in game mode does not play. NoteKey combines with NoteMode the same way it does for typed entry.

For accessibility, I add AnnounceSelection(bool Always) and AnnounceCells. I keep Spoken_, SpokenRow_ and SpokenCol_ so that only real changes are announced. Announcements follow arrow moves, TabAuto moves, undo and redo, and clicks. focusInEvent queues a forced announcement after Qt's own focus handling, so the reader lands on the cell. Tests should capture the events through GrilleAccessible::Listener and check that the right child index, (row-1)*9+col-1, is heard. Further tests should cover that digit-first clicks and Space play the chosen digit and that choosing the same digit twice clears it.